When the service closes the connection in the middle of an answer that carries no length, the client takes the truncated bytes as a complete reply. A change such as saving GNRE parameters is then not asked again, even though its outcome is unknown. A read gives a confusing error instead of a plain communication failure. A cut-off answer should be treated as a lost answer: a retriable change is sent again with the same id and the second answer counts, and a read fails with a message saying the answer was incomplete. A test should hold this in place.

Today TNetConnection::post keeps whatever bytes the QNetworkReply delivered as the attempt's answer. It sets a failure only for a cancel, a timeout, or a network error that is not an HTTP error status with a JSON body. An answer with no Content-Length that ends when the connection closes looks finished to HTTP. Qt reports no error, so the attempt counts as a success with a half JSON body. The parse probably happens later in call, where the retry path for changes no longer applies.

The fix belongs in post, not in call. Once the transport reports success, post parses the bytes into a jsonrpc::Reply right there. If jsonrpc::parseReply throws, the attempt gets the failure "resposta incompleta ou inválida". This turns a cut-off answer into the same kind of failure as a lost connection, so the existing logic applies without a special case. That logic retries methods listed in RetriableMethods with the same id and reports "Falha de comunicação" for the others. The Attempt struct now carries the parsed reply instead of the raw bytes. call then has to use that reply, and I still need to check that it doesn't parse a second time.

This test needs its own server. The existing tests use httplib, which probably always sets a length, and a truncated body with a length would already be seen by Qt as an error. So I open a raw socket on loopback with an ephemeral port and answer by hand: HTTP/1.1 200, Connection: close, no Content-Length. The server reads the whole request, meaning the headers plus as many bytes as the Content-Length announces, then finds the request's "id" and builds a reply with that id. Calls counted even get half the reply and odd calls get all of it.

Some edge cases need care. Qt may open a connection it never uses, so each accepted socket gets its own thread. A two-second receive timeout lets a silent connection end. Only connections that deliver a whole request with an id are counted and answered, so a spare connection never shifts the count. To stop the server, I shut down and close the listener, which ends the accept loop, and then join the per-connection threads. Sending uses MSG_NOSIGNAL so a client that has already gone cannot kill the test process.

The test pins down three facts. SetParamGNRE, declared retriable, must succeed overall (saved.ok), because its first answer is cut off and the retry gets a whole one. GetParamGeral then gets the third, cut-off answer, and its error must contain both "Falha de comunicação" and "resposta incompleta". The count must be exactly 3: one retry for the change and no retry for the read. If a cut-off read were retried, or the change were not, the count would differ.

Since the test calls POSIX socket functions directly, it needs the socket, inet and unistd headers. That limits it to POSIX platforms, which seems acceptable because the suite already relies on a local HTTP server.